The import plan's unit tests have grown into a second, hand-written copy of the data-driven import cases. Skipping nameless rows, reading without a header row, and listing or replacing characters a CP932 roster cannot store are all spelled out as inline C++ tables that are hard to read and extend. Those behaviours belong in the data cases beside the sample files, where a case is just an input and its expected report. The unit file should keep only what the data format cannot easily express: the 300-row capacity limit and captions for a roster never loaded.

The unit file builds every source through a generic `tableOf` helper that takes nested `QStringList` rows. `participants(count)` is a thin layer over it: a 氏名/所属 header and numbered participants, all in 総務. Most of the file's bulk sits in three tests, `SkipsRowsWithoutAName`, `WithoutAHeaderRowTheFirstRowIsData` and the parameterised `UnstorableTest`. Each sets up a small table by hand and checks offered and skipped counts, cell contents, or the order and replacements of unstorable characters. These are the same kind of check the data-driven runner makes by comparing a report with a `.expected` file. I am moving these cases into data files, not rewriting them here.

For the runner to express the unstorable cases, its `.choices` lines need to cover more. They need "mode replace", "replace characters" to set `ReplaceUnstorable`, "roster utf8" to plan against a UTF-8 roster, and "caption" to rename a roster column's caption before guessing. The runner currently creates `roster` after reading the source and always passes `TextEncoding::Cp932`. I will create the roster and its encoding before parsing the choices and pass `rosterEncoding` to the `ImportPlan`. Today a plan that lists unstorable characters is only visible through `CanApply()` returning false. So when `CanApply()` is false, the report gets a "cannot be applied" line, and that state becomes part of the expected text. `LookAlikesFitCp932`, which checks each look-alike against `FitsCp932` and `Cp932Replacement`, goes too. I still need to confirm those replacements stay covered by the data cases or elsewhere before I drop it.

With `tableOf` gone, `participants` can drive `TableBuilder` directly. Row zero is the header, rows 1 to `count` are 参加者N in 総務, and `EndRow(i + 1)` keeps the same one-based source rows. Nothing else in the file needs a generic table.

In the capacity test, the roster starts empty and each used row's name is then set inline with 既存N. `stateWithRows` takes an `initializer_list<int>`, so it cannot receive the case's `used` rows. If it takes `const std::vector<int>&`, the test can hand `c.used` straight to it, which is probably what the helper's own loop already does with names. I need to check that the filled cells match what the old inline loop wrote, so the `first`, `fitting` and `notFitting` expectations still hold. The `SkippedNoName() == 0` assertion adds nothing there, because every participant has a name, and nameless rows are now a data case. The checks on `Offered() == 301`, `FirstRosterRow`, `Fitting`, `NotFitting` and `CanApply` remain.

One behaviour from the no-header test is awkward to state as data. When a default `ProgramState` roster that was never loaded is imported into, it gains its caption line. I keep it as a small test, `ARosterNeverLoadedGetsItsCaptionLine`: one participant appended through the ordinary `options` helper and applied. Row 0 must then read 氏名 under Name and 除外 under Excluded, and row 1 must hold 参加者1. It now uses a header row rather than `IdentityMapping`, which is fine because the point is the caption line, not header detection.

The edge cases the data files must carry are the ones the deleted tests pinned. A spaces-only name is skipped, and so is one made only of tab, CR and LF, which become spaces. An ideographic space counts as a name. Empty lines count for nothing. A name with surrounding spaces is kept as it is. With no name column, every row with a cell is skipped. On the unstorable side, 𠮷 becomes 〓 and 〜 becomes ～. A combining-mark が collapses, and an emoji with a skin-tone modifier is one character. A UTF-8 roster in append mode lists nothing, while replace mode means a new CP932 roster and lists them.